A display machine lets any connection become its controller once it sends a machine index, any archive that reads (even an empty one) and a ready message. A 27-byte opening is enough to take it over a real controller. Once a connection is the controller, a bad archive is applied up to where it breaks, so part of it runs. The display should accept an opening only when it carries everything a real controller sends, and should apply each later archive whole or not at all. A rejected archive or message should be named in the log, without flooding it.

Today `finish_archive` keeps an opening archive as soon as `unreadable_archive_part` finds nothing wrong with it. The ready message then opens the connection if an index and at least one whole archive came first. Nothing checks what those archives hold, so an index, an empty archive and a ready take the machine. After the opening, `decode_on_main_thread` passes the controller's archive to `decode_state_archive`. That runs the records before a cut, and an unknown command kind only gets "the command record at byte 0 is of no known kind". A cut, stray byte or bad value therefore leaves the display half changed.

The cause is that reading and applying are one pass, and the opening is judged only on being readable. I will split them: `read_state_archive` reads an archive through into an `archive_reading` with a `problem` string, and only a reading with no problem is applied. For an opening, each reading notes which parts it carried. At ready, anything still missing closes the connection with "an opening without " plus the names of the missing parts. Those parts are the programs record with a program, landing sites, base orientation command 107, languages with a language, interface texts with a text, asterisms, asterism collections and refresh command 92. I could instead demand one fixed layout in a single archive, but that is brittle. Accepting the parts in any order, spread over several archives and chunks, matches how a controller may split what it sends.

Reading now checks more than framing. A command id must belong to a command this machine has. A mode or mode value must exist, and the value must be one the command accepts, such as a scale that is not negative. The writer must not trip this check. A controller whose time is still 0 would otherwise send a record its own display refuses. So the writing side adds a record only when `command_value_problem` finds nothing, which is how the commands leave such values out of what they send.

The edge cases come from the parts list. A cut exactly at a record's end reads fine but lacks parts, so it has to be closed by the parts check, not by a read error. The programs, languages and interface-texts tables sent empty count as missing, because their writer never sends them empty. The languages record carries the current language after its list, so an empty one is still five bytes. For a controller's archive, a failure sets receiving-archive back off, logs "Archive from the controller at … not applied: …", and lets the next archive apply normally. Unknown message types, unknown control values and out-of-range machine indexes are named the same way. A looping controller gets `CONNECTION_LINES_PER_SECOND` lines a second, and the rest are counted once that second ends.

The tests need work. The `opening` helper, `ControlAndIndexMessages` and the listener broadcast must now send the full opening archive. The byte helpers move to a shared support header so other test files can build the same archive. Each fixture has to register every command, since ids are now checked against this machine's commands. `count_of` moves up, and the unknown-kind reason text changes.

New tests should pin down these behaviours. A bare or empty opening is closed. The whole opening, and the reordered, split and chunked one, take the machine. Dropping any single part, cutting before any part, or emptying any of the three tables closes the connection, with nothing applied and no index taken. Each bad controller archive leaves Venus unselected and Mars, sent after it, selected, with the specific reason logged. The rate limit prints exactly the per-second count of lines plus a summary line counting the remainder.